When orvid starts as a daemon, the waiting parent can print "orvid going daemon" and exit before every warning from the start reaches standard error. Warnings raised as the log elements take the start, such as a log file that cannot begin a new file, can also go missing. The parent should show all of the start's warnings and errors before it reports that the daemon has started.

Today `loggerStartup` adds the start-report element right after it creates a fresh logger, so it sits ahead of what `setupLogElements` then adds. `runStarted` posts the started message and calls `reportRunStarted` straight away on the main thread. The logger hands lines on from its own thread, so the report can close while earlier warnings are still queued. Also, with the element first, whatever the later elements say while they handle the started message probably never reaches it. So the element should come last, after `setupLogElements`, and close the report from its own `runStarted` hook on the logger thread, after the lines before it. The alternative is to make the main thread wait for the logger to drain, but that needs a separate sync mechanism, while ordering the elements gives the guarantee for free.

`runStarted` still has to close the report itself when the logger has no such element, including when there is no logger at all. A reopen keeps the running elements and must not add a second one. The header comments on `loggerStartup` and `runStarted` need to describe this new order and timing. A test should start a daemon with a configuration warning and a log file that cannot begin a new file. It should check that the parent prints both warnings before its "going daemon" line.